The decoder tool and the library's file loader each read input in 1 MiB blocks and feed it to the frame-line scanner, and each keeps its own copy of the block size. The two copies can drift apart. The tool's read-error message also prints whatever errno happens to hold after the read, which may be unrelated or zero. I want one shared way to read a stream into the scanner. It should keep the first bytes for the UTF-16 hint, count the bytes read, report progress, and return a reliable error code. Both callers should behave the same.

Right now the decoder's main loop allocates a block of its own BlockSize (1 << 20) and freads into it until a short read. It copies up to 256 bytes of the first block into a head string for looksLikeUtf16 and feeds every block to the scanner. After the loop it checks ferror and prints strerror(errno). The library keeps a second BlockSize constant in its anonymous namespace, probably for the loader's own loop, which I still need to check. The real problem is duplication. There is also the errno issue: fread setting ferror says nothing certain about errno.

I'll make one library function that takes a FILE*, the scanner, a block size that defaults to a public constant, and an optional progress callback. It returns a small result holding the head, the bytes read, and an errno-style error. The error is errno when that is nonzero, otherwise EIO, so a failed read never reports 0. The caller calls finish() on the scanner itself. The decoder needs that because it exits before finish() on a read error. A callback-driven loader that owned the whole load would not fit the command-line tool. The header then needs <cstdio> for std::FILE. The decoder switches to the result's readError and head. The loader's loop should probably switch too, which needs a look, and both old BlockSize constants go away.

Edge cases: with an empty input the first fread returns 0, so the head stays empty, bytesRead is 0 and the loop ends. The head is taken only while bytesRead is still 0, which means from the first block only. Progress fires after each full block and not after the final short one, so the caller reports completion itself.

Tests should use a tiny block size. They should check that a frame line split across block boundaries still comes out whole, that the head holds exactly the first block's bytes up to 256 (or fewer for short input), and that bytesRead matches the input size. They should also check that progress sees the running totals only for full blocks and that a stream in an error state gives a nonzero readError. While I'm in the header I'll also normalise the access-specifier indentation and comment alignment to the project's formatter style.